When a system VPN tunnel fails or drops, the manager only reports that the status is now disconnected. It gives no reason. Callers cannot tell an unreachable IKEv2 service from credentials the server rejected, so they cannot show a useful message or decide whether a retry makes sense. The manager should expose why the last attempt or tunnel ended, whenever the system knows the reason.

Right now setStatus only records the status and the connected date, then queues a statusDidChange notification. Whatever reason the backend had for the drop is lost, and the public accessors are limited to status() and connectedDate(). I'll let setStatus take an optional SystemVPNError alongside the status and keep it in a member that a new accessor exposes. A signal argument would be the other way to do this. I'm avoiding it because observers get a queued notification, and a stored value that they read when it arrives keeps the existing statusDidChange signature unchanged. The error makes sense only while the status reads disconnected. So setStatus keeps it only for disconnected and clears it on any other status, which also wipes it the moment a new attempt moves to connecting. The error also needs codes for the two cases that matter, an unreachable service and rejected credentials; the second one tells callers not to retry.

Backends that call setStatus will probably need to pass the reason when they report a disconnect. restoreState does not touch the new member, and that needs a check. Tests should cover three things. A disconnect with an error exposes that error. A disconnect without one reads as none. Any later non-disconnected status clears it, even if an error was passed in with that status.